When a large bilevel (1-bit) page is shown reduced, the grey-scale downsampling is slower than it needs to be. Typical scanned pages are mostly blank paper, yet every byte of every row is inspected, and a division is done for each output pixel. The reduced view should appear faster while producing exactly the same grey values as it does today.

reduceMono walks each source row of a k-by-k block band byte by byte. For every nonzero byte it peels off set bits with __builtin_clz and adds them to the per-column counts. Then it writes g0 + (g1 - g0) * count / area for each output pixel. Blank bytes cost little each, but on a mostly white scan they make up the bulk of the work. The per-pixel multiply and divide also repeats the same handful of results, because count can only range from 0 to area. I want to skip runs of zero bytes eight at a time by reading a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and only when b + 8 <= bytes so the read never runs past the row. A zero word advances b by 7, and the loop adds the eighth. I also want to precompute a shade table of area + 1 entries with the same integer formula, so the output stays bit-identical.

Edge cases: rows whose byte count isn't a multiple of eight fall back to the per-byte path at the tail. Padding bits beyond w are handled as before. A test should render a bilevel page shrunk four to one, with solid ink, blank areas, and a half-density stripe placed after a long blank run. It should then check for near-black, near-white and mid-grey, so a wrong skip shows up.